When an argument isn't among the known options, the failure parser treats only `--help` and `--version` as valueless flags. The short forms `-h` and `-v` should be handled the same way, so that `-h=foo` or `-v=1` is refused with a "takes no value" message.

In `ParseFailure` I go through the arguments and split each one at `=`. Then I look the name up in `known`. If the name isn't found, the only names that count as flags are the literal `--help` and `--version`. QCommandLineParser's built-in help and version options probably also answer to `-h` and `-v`, though that still needs a look at how they are registered. If they do, `-h=x` or `-v=x` falls through. It is never judged a flag, so the "takes no value" refusal is skipped, and the user gets a vaguer error or none at all.

I'll move the name check into a small helper, `IsHelpOrVersion`, that matches all four spellings. The condition in `ParseFailure` becomes a single line, and any other place that needs the same test can reuse it. I'm not adding help and version to `known` instead, because that list probably feeds other output, such as the listing of what each option accepts. A test should check that `-h=x` and `-v=x` produce "-h takes no value" and "-v takes no value". It should also check that a bare `-h` and a bare `-v` are still not refused for a missing value.